The form's work is meant to stay within WorkFactor times what the reply is and makes, plus WorkBase, whatever the reply holds. The tests do not yet try the replies where that bound is tightest: bytes the form reads and charges for but never writes out. Examples are a value no element refers to, a long namespace declared again, and many colliding prefixes on nested elements. Such replies should be covered and shown to stay within the bound. Otherwise a costly path could grow past it unnoticed.

TestReplyForm::work_data already covers colliding ids, colliding prefixes and colliding attribute names. Every row of that kind still yields a form that carries much of the reply. The costliest bytes are the ones that never reach the form. A value with an id that nothing refers to is still read, rendered and recorded, because a later reference could want it. So its attribute text is decoded and its xsi:type QName rewritten, and only the reply's own size pays for that work. The same holds for a long namespace URI declared twice, and for prefix declarations that hash to one value.

I want one row per step that looks at a byte. An attribute of 100 000 &amp; covers decoding. A 500 000-byte xsi:type covers QName rewriting, and a 500 000-byte xsi:nil covers that attribute. A long xmlns:p on two sibling elements covers namespace recording. For the collisions I reuse StdHashCollisions::keys with markup() instead of building keys by hand. I spread them over nested elements, at most SoapReplyForm::MaxAttributes to an element, so no element goes over the attribute limit. The loop counts the depth so it can write the matching closing tags. The last element may hold fewer declarations than the rest. Every row expects 0, since each reply is well formed.

These rows only hold if the charges match the steps. The bound's factor goes up to 16, and a QName's split is charged by its real work instead of a flat double. The work test should pin down that the measured work stays at or under the bound. It probably should also check that the work is not less than the reply's size.